The main window knows too much about its tool tabs. It finds their widgets by object name to read and write their parts of the settings file, including the serial combo boxes, the car wave channel names and checkboxes, and probably more. In its once-a-second tick it also reconnects lost ports, updates the serial assistant's statistics and flushes receive files itself. Each tab should own its settings fields and its share of the housekeeping. The window should keep only the tab order, the language menu and the shared tick. The timer should still rest while no tab needs it.

Right now MainWindow holds a table of serial combo box names and helpers that look up children like "car_wave1_chk" by string. applySettings and fillSettings walk every tab's widgets through those helpers. com_scan calls reconnectLostPorts, then UartTab::updateStatistics, then the flushes. housekeepingDue asks UartTab::housekeepingDue and presumably the other tabs too. Every rename of a widget that the window looks up by name breaks the window, caught only by a Q_ASSERT_X at run time. The window also has to include the headers of things like the receive file switch and the IP line edit just to poke at them.

I'll give the three tabs that have settings or housekeeping (UartTab, CarTab, GsmTab) a small interface with four members: saveSettings, loadSettings, tickNeeded and tick(bool flushFiles). The window keeps them in an array in the order their ticks run. I won't move everything into one QObject base class, because the tabs are already QWidgets, so the interface is a plain class with a protected destructor. Each tab declares its own tickNeedChanged signal. That signal replaces receiveFileWritten and statisticsChanged, so the window can re-check the timer when a port opens, closes or is lost, or when reconnection is switched. reconnectLostPorts and applySettings go away. fillSettings shrinks to fillTabOrder. The destructor disconnects the three tabs, and UartTab has to close its own receive file on destruction.

The edge cases need care. A stored index that a box does not have must leave the box as it is. An empty stored GSM address must leave the address field alone. Flushing still waits until after kTicksBeforeFlushing ticks. Tests should check that settings round-trip through each tab's save and load unchanged. They should also check that the timer stops once no tab's tickNeeded is true and a device directory is watched, and that it restarts when any tab emits tickNeedChanged.